When the notes table of a link has several stored rows under one XBRL key, only the first row's value reaches the intermediate file and the others vanish without a word. A multi-line text stored as several rows is cut to its first line. A heading that was listed as an ancestor before its own row arrives never gets its value. A second, different amount is also lost silently. Wanted: extra text rows appear as further lines of the same value, a heading takes its own row's value, and any value that cannot be written is named to the user.

Today ReadRendoRows copies the template item for each stored row, sets its Value, and hands it to AddWithAncestors. That function builds the chain of ancestors and pushes each place whose XbrlKey is not yet in list_. A key that is already listed adds nothing. So the first entry under a key wins. If a heading was first pushed as an ancestor, it stays in the list with the template's value, and its own stored row is then dropped. The header comment says "the first one's value counts", so this is by design, but it loses data with no notice.

I want to keep the list's shape the same, with one entry per key, and route the value of a later row into the entry that is already listed. I switch the loop to std::find_if so that I hold the listed entry. I merge only when the place is the item itself (place == &item). Ancestors placed from the template carry no stored value, so they must not merge anything. The merging goes into a new CarryValue. It does nothing if the new value is empty. If the listed entry is empty, it takes the new value. For a "文字" entry, it appends the new value after a CR LF, unless the entry already ends in CR or LF. That matches how the file writes a text as one Line per line. For every other type I compare the two FormatRendoValue results. If they are equal, nothing is lost and I stay silent. If they differ, I record a notice. I don't try summing amounts or keeping a list of values. The element can't hold two values, and guessing a sum would be wrong.

A notice has to say which row was lost, so AddWithAncestors now takes the row number. ReadRendoRows reads FROW_NO next to FVALUE. The notice names the key, the row number, the dropped value and the earlier value, in Japanese, like the other user texts. The notices live in a new notices_ vector with a Notices() getter. OpenRendo clears it next to readFailed_ so that each reading starts fresh. The header comment on OpenRendo needs rewriting to describe the new rule.

The caller that shows the finish box probably has to append these notices and turn the box into a warning while still saying the file was made. That is in other code I still need to check. The end-to-end expected-file joiner also has to treat "&#13;" as a real CR LF inside a value, because text lines now carry raw line breaks.

Tests should pin down several cases. A second text row under one key must come out as a second line of the same element. A second, different amount must produce exactly one notice with its row number and both values, and the file must still be made. An identical repeated amount must give no notice. A heading listed first as an ancestor must pick up its own row's value.